Every data channel message a viewer sends is logged in full at error level. A viewer can send as fast as its network allows, so the log fills with arbitrary-sized payloads and real errors get buried. Message logging should be quiet by default and bounded in size.

Today DataChannelObserver::OnMessage copies the whole buffer into a std::string and writes it with RTC_LOG(LS_ERROR), together with the channel label. Nothing goes wrong when a message arrives, yet it is logged as an error, in full, whatever its size. That costs a copy and a log line for every message, and the peer controls both how often and how much. I'll drop the level to LS_VERBOSE and log only a 64-byte prefix. When the message is longer, I'll add "... (N bytes)" so the real size still shows. I'll build the prefix as a std::string_view over the buffer with std::min(size, kLoggedPrefix), which avoids copying the payload. That means adding algorithm, string and string_view to the includes.

Edge cases: an empty message logs an empty string. A message of exactly 64 bytes gets no suffix, because the check is strictly greater than. The payload may be binary, so the prefix can still hold raw bytes. A test could check that a long message yields a 64-byte prefix plus the byte count, and that nothing is logged at default severity.